The launcher's endpoint configuration has no entry for the authentication agent's own download site, nor for the mirror's copy of it. Whatever fetches the agent needs both. The official site should be overridable through LUMIVALE_AUTHLIB_INJECTOR_BASE, just like the other bases.

Endpoints currently holds the mirror, official meta, assets and CurseForge bases, plus an optional backend. Each except the backend has a documented trailing-slash convention. The Yggdrasil root is derived from littleSkinBase by a small method. The agent's site is not represented anywhere. Code that fetches the agent probably has to hard-code a location and cannot be redirected per environment. I'll add an authlibInjectorBase field and load it in LoadEndpoints through the same pick-with-default path, normalised with WithTrailingSlash. An override typed without the final slash then behaves the same as one with it.

For the mirror copy, a separate configurable field seems unnecessary, because it is a fixed path under mirrorBase. A derived AuthlibInjectorMirrorBase method, in the style of YggdrasilRoot, keeps it in step with any mirror override. The concatenation assumes mirrorBase ends with "/"; I should confirm the loader guarantees that. Callers that download the agent still need a look so they choose between these two bases.

Tests should pin down four things. The default value applies when the variable is unset. An override gains a trailing slash if it lacks one. An override that already ends with "/" does not end up with a doubled slash. The mirror path follows a custom mirrorBase.